The test helper that answers the next modal dialog sometimes acts too early. It can pick up the dialog that armed it, which is still open, or a dialog that is not yet the active window, so the keys go to the wrong window. Tests that chain dialogs, such as a refused grid value during a master move, need it to answer only the new dialog, and only once a person could type into it.

Right now AnswerNextDialog polls on a QTimer. It answers the first QDialog it finds as QApplication::activeModalWidget() that is visible, and it gives up after 500 tries. When I arm it from inside another dialog's answer, the dialog doing the answering is still the active modal widget, so the poll can answer that same dialog again instead of the one it leads to. A dialog can also be visible before it becomes the active window. Keys sent at that point go to the window behind it, which is not what a user could do. The new tests for refused editor values during a master move probably chain dialogs exactly like this.

So I capture the active modal widget when the poll is armed, holding it as a QPointer so a closed dialog doesn't dangle. The poll then matches only a dialog that is different from that one and is also isActiveWindow(). The give-up limit stays the same. A test should show that a chained dialog is answered, not the one that armed the helper.